The tray offers its icon drawn at only two sizes, 22 and 44 pixels. Panels that want some other size have to scale one of these, and the thin bars come out blurry. The tray should offer the icon drawn for each size panels commonly ask for, from 16 to 64 pixels, so that every panel shows a crisp one. That means more rendering whenever the drawing changes. The tick benchmark should measure this new cost per changed drawing and keep the old two-pixmap figure beside it, so the added cost is visible and can be compared.

Today the benchmark's LoadedExtra::Pixmaps renders the host's drawing at scale 1 and scale 2 and sums the ARGB bytes. BM_Pixmaps and BM_TickWithPixmaps therefore measure what the tray did when it handed the panel a 22- and a 44-pixel image. The tray host is moving to render one pixmap per entry of a shared list of panel sizes, drawing::kPanelIconSizes (16, 22, 24, 32, 48, 64). Once that happens, the benchmark no longer measures what a tray actually does on a changed drawing.

I want Pixmaps() to mirror the host. It should loop over drawing::kPanelIconSizes and render at pixels / 22.0 for each size, using the same white text colour as before. The host divides by NSMenuExtra::kDefaultStatusItemFrame.size.width. I assume that is 22 points, but it still needs a look. If the benchmark writes 22.0 itself, it can drift from the host, and the header comment gives only the sizes in pixels, not that they are for 22 points. The count's text layer stays cached from the previous render, as before, so the figure still reflects the steady state where the count hasn't changed.

I won't simply replace the old measurement. I'll keep it as TwoPixmaps() with its own BM_TwoPixmaps, set up the same way: a four-online simulator, four ticks to settle, then repeated renders. Registering it with the same microsecond unit and 2-second minimum time puts the two figures side by side in one run, which gives a direct answer to "how much more does offering six sizes cost". The file's header comment needs updating to describe both. BM_TickWithPixmaps presumably calls Pixmaps() and so picks up the six-size cost automatically. I should check that this is what I want for it.

The fractional scales like 16/22 and 24/22 are an edge case for rendering correctness rather than for the benchmark. The rendering tests now check that one-point bars stay whole columns at those scales. The benchmark only needs the byte sum kept live through DoNotOptimize, so no work is optimised away.